The delay engine's per-sample parameter snapshot recomputes the dub pad's filter cutoff with a pow and a log every sample, even while the pad's X stays still. That is wasted work in the audio loop. The engine should skip it whenever X has not moved, and the output must stay the same.

Today, whenever gestures.dubAmount is above zero, SnapshotParams maps dubX to a cutoff of 300 * pow(40, clamp(dubX, 0, 1)). It then takes log(e1) and log(padCutoff) and crossfades the two in the log domain. The pad's side depends only on dubX, so I want to cache log(padCutoff) on the engine in a new field, padLogCutoff. Next to it goes padXSeen, the dubX value that the cached log belongs to. I'll recompute the log only when gestures.dubX differs from padXSeen.

padXSeen starts as a quiet NaN. NaN compares unequal to every value, so the first snapshot with dubAmount above zero always fills the cache, with no separate "valid" flag. That needs <limits> in the header. The crossfade formula keeps the same form, so results should stay bit-identical. A test should check the same output for a held X, for a moving X, and for the first sample after prepare.